The remark-file test source still includes the data-folder lock header and carries a DataLock test. The data-folder lock (MDataLock) is going away, probably because the app's instance lock already stops a second copy. The remark-file tests must keep building and passing without depending on that lock.

Today this test file includes cases/datalock.h only for the DataLock.OneCopyPerFolder test. That test checks several things. A second MDataLock is refused on the same folder, even when the path has a trailing slash, and gets the message "另一个墨衡奇门遁甲正在使用这个数据文件夹！". A child process started through RunInChild is refused too. After Release, another lock can acquire the folder. Acquiring a missing folder fails. None of the RemarkFile tests use the lock, so once the class is gone, the include and this test are the only things tying the file to it.

I will delete both and leave the RemarkFile tests as they are. Rewriting the test against the instance lock is not the answer, because it belongs to another component and probably needs its own tests if it lacks them. I still need to search the project for other users of MDataLock and cases/datalock.h, such as startup code and build lists, and decide whether the one-copy-per-folder behaviour is still enforced somewhere. TempDir and RunInChild from testutil.h may lose their last caller here, but other tests probably still use them.